A report made for an evaluated list carries only its record: a reader cannot check it against the exact list that was read, or against the evaluation itself. Each list's section should carry that evidence, meaning the list file's bytes and the evaluation as --json writes it. The file must not be passed off as evidence if it changed after evaluation.

Today ListJob::evaluate hands the path to evaluateListFile and then forgets it. makeRecord only has the EvaluatedList, so it can build the record and section but cannot reach the file again. I could keep the file's bytes in memory while evaluating. That would undo the reason the section, not the list, is kept: a report of many long lists stays small. So I keep only the path and a ListFileStamp, which evaluateListFile fills through a pointer. The report then rereads the file when it is written, and it fails if the stamp no longer matches.

ListJob gains a small private ReadFile struct. operator() owns one instance, evaluate fills it, and makeRecord reads it. Standard input and unconvertible paths leave it empty. In those cases listEvidence attaches only the JSON, since the list has no facts or is standard input. The JSON leaves out the point table. Tests should cover three things: an ordinary file gets both attachments, standard input gets only JSON, and editing the file before the report is written makes the write fail.